Today, when the Vigil server refuses an event with a 4xx status, for example because the project key is wrong, the send still counts as delivered and the report is deleted. Only a log line records it. Only an event the server actually stored should count. Every other answer should come back as an error that says what the server answered and why, so the reporter keeps those reports instead of losing them.

At present the data task callback passes a transport error through unchanged. It maps a 2xx status to no error. For a 4xx it logs "Vigil: Error: Returned http status" and also completes with no error. Any other status becomes an error in kVigilSendErrorDomain, carrying the status and the response description. The 4xx branch rests on the idea that a refusal is final. But a wrong vigil_key or a stale setup is exactly the case where the user needs to notice, and treating it as delivered drops the report quietly. I want one rule: 2xx means stored, and anything else is an error whose code is the status and whose description includes the server's stated reason. Judging the answer from the URL, body, response and error in one reusable place keeps that wording the same everywhere and lets the sink log it per report.

Because the server's body now matters, I cap how much of it is read. I also want the request to follow no redirect at all, so that the DSN's own server alone judges the event and only it sees the secret header. The header comments, including the error-domain note, have to change to match this. The sink probably needs to keep the reports that were not stored and return only the ones that were. Tests should pin down that a wrong key yields error code 403 with the exact description and nothing stored, and that every non-2xx answer is an error.